Loading a COMBO!! file also silently pushes it onto the model's recently-used list. Loading should not touch that list. Callers should instead learn which files were actually opened, so the recent-file bookkeeping can be kept separately and tested without side effects.

Right now LoadComboFile calls PushRecentCombo(model.recent, path) as soon as the bounded open succeeds. So a plain load mutates model.recent, and the tests have to check recent-list entries to learn what was opened. LoadComboFiles returns nothing; it just stops at the first Failed result. I want loading to stop caring about the recent list. LoadComboFiles will return the paths it opened, in order. A small predicate will say whether a result means the file was opened: anything except NoPath and OpenFailed. A Failed load still counts as opened, because the file was open before reading broke.

On a failure the loop breaks instead of returning, so the opened vector still comes back. It includes the failing file and nothing after it. Callers that relied on the recent list being updated, probably the drop handler and the recent-menu path, still need a look; they must push the returned paths themselves. Because the old list moved each file to the front, a caller probably has to push them in order to keep the last file first. Tests should compare the returned vector instead of model.recent. They should also check that the predicate is false for NoPath and OpenFailed, and that a drop with a failing first file returns only that file.